In the 2D mesh form, every undoable action records its undo step by hand: it takes a snapshot of the meshes before the work and files it under a label afterwards. Any handler that returns early skips the filing, and every new handler has to repeat the same pair. The main editor form already records its steps in a tidier, scoped way. This form should do the same, so that each action still gives one undo step under the same name. The duplicated pixel-to-cell arithmetic in the mouse handlers should also be cleaned up, along with any includes the form no longer uses.

Each undoable handler in Frm2do follows the same pattern today. It calls history_.Before() to get a MeshesSnapshot, makes its change, and then calls history_.Record with a label such as "Add vertex", "Clear Lines", "Rename", "New mesh", "Remove mesh", "Load" or "Recover", passing the snapshot. The record call always comes last, so any early return skips it. BigPic_MouseDown returns without recording when AddVertex fails on a full mesh. Command1_Click returns without recording when CreateMesh fails. The move-centre branch has to repeat RedrawAll and Record before its own return. The pattern works, but it depends on every exit path being written correctly.

FrmEditorMain already uses history_.Begin(label), which returns a step object held for the rest of the handler, for example in Pic1_MouseDown. I want this form to use the same pattern so the two forms read alike and the bookkeeping no longer relies on each exit path. Before I switch, I still need to confirm what the step does when it goes out of scope. In particular, I need to know whether it files an entry only when the meshes differ from the snapshot. If it does, the full-mesh refusal and a failed CreateMesh behave as they do now, producing no step when nothing changed. If it records unconditionally, those paths would start adding empty steps, and I would have to handle that.

Once the record call is gone, the move-centre branch can simply fall through to the shared RedrawAll, so MouseDown becomes a single if/else-if. I pick the label up front from moveOrigin. In mnuRename_Click the QSignalBlocker no longer needs its own braces. It is declared after the step, so it is destroyed first, and signals are unblocked before the step closes. That matches the old order, where the blocker's scope ended before Record was called. In mnuNew_Click the step still opens before the InputBox, as the snapshot was taken before it today. It may be worth checking that cancelling the prompt still produces exactly one "New mesh" step.

The floor-then-Cell conversion appears in both BigPic_MouseDown and BigPic_MouseMove for each axis. I am moving it into a small file-local helper that takes the view and a coordinate. This mirrors the way FrmEditorMain now gathers its own pointer arithmetic into one place. QPainter looks unused in this file, so the include can go. I will confirm that it still builds without it.

Nothing outside the file has to change for the handlers, since history_ already offers Begin. The test helper MeshOf, which builds a mesh from a vertex list, is being shared across test files. That makes it easy to set up meshes for tests of this form.

Tests should pin down the following behaviour. Each of these actions leaves exactly one undo step with its current label: add vertex, move centre, clear, delete last vertex, drawing type, rename, new mesh, remove mesh, load and recover. Undoing a step restores the meshes that were there before. Adding a vertex to a full mesh shows the warning and leaves the history as it was. A failed CreateMesh during load or new mesh also leaves no stray step. A rename should also check that the list's selection signal does not fire while the caption is changed.